The main window has no command for the RAW adjust window over the open series. It is wanted as a proper command. When the options ask for it, it first stores an undo point. It should count and track the opening, and pause preset thumbnails while it runs in post-processing. It should keep the preview's zoom and position, and develop the series again with whatever settings the user accepts.

I'm adding the RAW module command as a slot next to properties(), following the pattern the other modal windows use. It first checks m_pOptionsWindow->m_pAutoUndoRAWCheckBox. When that is checked, it calls storeUndoPoint() and checkUndoSpace(true) before anything else, so the undo point covers the state before the RAW adjustment. Next it calls countOpened("m_iRawWindowOpened") and trackEvent("0401_RawModule") and clears the buffer. The preview's view state is saved around the modal run, because whatever the user does to the preview while the window is open shouldn't change the zoom afterwards. A CThumbnailPause holds the preset thumbnails off for as long as the window is open. SRawModuleData only goes to developRawSeries() when Run returns true. That way a cancel leaves the series alone and still restores the view. I need the QCheckBox include for the option read and the CRawModule header.

The header needs the new public slot. The existing thumbnail-pause test table gets a RAW row with auto-undo turned off. A new test runs the command both with and without auto-undo. While the window is open, it checks whether the temp0 undo folder exists and moves the zoom. After the window closes, the zoom must be back at its original value.